Every operation on the data file opens it from scratch: the byte checks, the key, the proof of the key and the collator check all run again, and the pages read before are thrown away. That makes a run of operations slow. The program should let the next operation reuse the connection the last one left, but only when that is invisible. The reused connection must see another process's commit, a file replaced or rewritten, a file deleted, cut short or turned into a folder, just as a fresh open would. It must never pass to a different file, password or read-only open.

Today `Database::openWith` always goes through `openKeyed` and `checkCollatorVersion`, so each operation pays the whole opening cost. The key cache spares part of that work, but the connection and the pages it decrypted close with the `Database`. The plan is to keep the connection when the `Database` closes and hand it to the next open. That only works if the reuse can never be told apart from a fresh open, and this test file has to pin that down.

Reuse is limited to the program's usual way of opening: `KeyMode::Cached` with `SQLITE_OPEN_READWRITE`. A read-only open is of a copy that must not change. A key derived at every open exists for comparison, so it should not be spared either. The kept connection is matched on path, password and flags. At keep time I set a larger `cache_size` so the pages stay in memory. `checkWholeFile` closes any kept connection first, because it must read every page from the disk. Opening anew each time and only caching more would be simpler, but it would not save the key proof or the decrypted pages, and those are the cost.

The hard part is deciding that the file is still the one the connection read. Inode and salt are not enough: a copy written in place keeps both and still has other pages. The check probably needs the file's own change marker as well, plus its identity and size. I will confirm what the take-side code compares. A commit by another process must show its row. A file renamed over the path must show the other file's data. Deleted, cut to half its pages, or replaced by a folder, the next operation must fail with the same `ErrorCode` a fresh open gives: `FileNotFound`, `DamagedFile`, `FileCannotBeOpened`. It must not answer from memory.

So the first test walks a table of changes, each in its own `TempHome`. It copies the seed to the data file and to a second file that holds one extra herb, counts herbs once, and counts again to show the second open was served by the kept connection, using a served-counter hook. Then it applies the change and counts again, or expects the given `RunError` number. The other-process commit needs a real second process, so I fork. The child opens afresh, inserts and calls `_exit`. The parent waits and asserts a zero status, so a failure in the child cannot pass unnoticed.

The second test covers handing a connection on. Two opens at once must not share a connection: only the first is served, and the second opens its own. If one connection is left in a transaction and closed by the rollback at close, it must not be kept. The other one, whose `cache_size` was changed to 2, may be handed on, but only with the cache set back to the kept size. Reading `PRAGMA cache_size` through `ds::Statement` checks that it equals minus `kKeptCacheKibibytes`.

Last, a wrong password must still give `WrongPassword` rather than get the kept handle. Opening another file, and a read-only open through `ds::kDataFileConnect`, must leave the served count where it was. The test needs `QDir` for the folder case, `sys/wait.h` and `unistd.h` for the fork, `<functional>` for the change table, and the headers that declare the kept connection and `Statement`.